When the archive tool writes to standard output and that write fails, for example because stdout goes to a full disk, it either says nothing and exits 0 (list writes straight to stdout) or reports the failure as if it could not open a file named "-". The picture tool's info command also ignores write failures. A failed write to standard output should give a clear, translated message and exit status 1. That way scripts piping the output can tell that it was lost.

Today List prints each entry with fwrite and printf on stdout and never checks whether anything arrived, so a full disk goes unnoticed. The Output class is used for extract and create. It throws on a short write or a failed flush/commit, but it builds the message with OpenFailure(name_, ...), which for "-" talks about a file that does not exist. I'll add a WriteFailure helper that says "Cannot write to standard output. %1" with the reason when IsStandardOutput(name) holds, and keeps OpenFailure's message otherwise. Put and Commit will use it. Rather than bolt fflush checks onto List, I'll route it through Output("-"), putting each name, tab, size and newline and then committing. Commit's console flush is where buffered failures like a full disk or a file size limit actually show up. That gives list the same error path and exit status as the other commands. The picture tool's info uses printf too. There I'll check fflush and ferror on stdout at the end and report "standard output" / "cannot write" with status 1.

To test this, the process helper needs a way to send the child's stdout to a file. I'll add an outputFile to ProcessOptions and use setStandardOutputFile when it is set. Each tool's Tool/runTool wrapper takes an optional output argument. New table rows point stdout at /dev/full for list, for extract to "-", and for create to "-", and for info. They pin down exit status 1 and the English and Japanese messages.